The preset component's hamburger menu and its Save dialog can't be tested without showing real UI. The menu is built and shown in one step, so a test can't look at its items, separators, size sub-menu or look-and-feel without popping it up. The Save path builds its own FileChooser before handing it to the save-dialog seam, so a replaced runner gets a chooser instead of the plain title, folder and pattern. I want both to be inspectable in tests, with unchanged behaviour for users.

Right now showPresetMenu does everything at once. It builds a juce::PopupMenu with the items from menuTexts, the separators, the "User Interface Size" sub-menu and menuLookAndFeel, and then calls showMenuAsync against hamburgerButton with a SafePointer-guarded callback into handlePresetMenuResult. A test can only reach the menu by showing it. I'll split the building into its own function that returns the finished PopupMenu, and keep showPresetMenu as a thin caller that shows it. Nothing a user sees changes. The SafePointer check has to stay, because the menu can outlive the component when an editor closing dismisses it later.

The save branch of handlePresetMenuResult currently constructs a juce::FileChooser itself, titled "Save", starting in the product's preset folder with the "*." + presetExtension pattern. It passes that chooser by reference to SaveDialogSeam::launch. A replaced runner therefore gets a live chooser object and would have to dig the settings back out of it. I'd rather describe the dialog as plain data: the seam takes the component's fileChooser unique_ptr slot and a request holding title, initial location and patterns. The seam creates the chooser itself, which keeps the chooser alive in the member for the real async dialog. A replaced runner then sees only the request. The seam's implementation and its Runner signature have to change with this, and any test runners that took a FileChooser need updating too.

Edge cases stay as they are. The preset folder is still created when missing, and an empty file name from a cancelled dialog still means nothing is saved. Tests should pin the menu's outline, the size sub-menu, and the look-and-feel being set. For the seam, a test should check that the request carries "Save", the expected folder and the pattern, and that a returned file leads to savePresetToFile.